Both platform adapters of the append-only file writer carry their own copy of the record-appending logic. That logic covers when to put the header in front of a record, when to trust the file's size, and how to handle a write that ends short and must be cut back. The copies have to be kept in step by hand and can quietly drift apart. The rules for what gets written and when should be decided once, shared by every platform. Each adapter should only open, lock, measure and write the file, so the behaviour is the same everywhere and easier to check.

Today the POSIX adapter's AppendRecord does everything itself. It checks that a handle is open, takes an exclusive flock through a small RAII class CFileLock, and calls fstat. It treats a regular file as empty when st_size is 0, and anything else as empty until this handle has written the header, tracked in SHandle::m_bWroteHeader. It then builds header plus record into one string and writes it in a single write, retrying on EINTR. On a short write it reports that only part of the record was written and ftruncates back to the old size, but only for a regular file. The Windows adapter repeats the same shape with LockFileEx, GetFileType and GetFileSizeEx, and has its own comment about short writes. Two copies of the same policy is the problem.

I want to split the work along the line the header comment already hints at. The policy, meaning which bytes to write, the header decision, the short-write message and the decision to take the part back, lives once in shared code. Each adapter provides a handful of private primitives. Lock and Unlock take and give back the lock, and go without it when the file system refuses. ReadSize yields the size for a file whose size is meaningful, and nothing for a pipe or terminal. WriteOnce does a single write and returns the count, or nothing on failure. TakeBack cuts the file back to a given size. I keep the RAII guard idea, but as a nested CLock declared in the header so the shared AppendRecord can hold it. An alternative would be a virtual adapter interface, but there is only one adapter per build, so plain private members defined per platform are simpler.

Since the guard now lives in shared code, the lock state has to live in the handle. m_bLocked moves into SHandle, and on Windows so does the OVERLAPPED, which I reset before each LockFileEx. Unlock must be a no-op when the lock was never taken, because a failed lock is allowed.

m_bWroteHeader moves out of SHandle into CAppendFile, because the shared code decides about the header. Before, a fresh SHandle reset it for free on each Open. Now Open has to set it to false explicitly, or reopening another path would wrongly skip the header on a pipe.

There are some edge cases the shared code must respect. TakeBack only appends ", and the part could not be taken back" to m_strError. So the shared code must write the short-write message first, and should call TakeBack only when ReadSize gave a size. That keeps the old rule of truncating only regular files. A ReadSize failure has already set the message and must make AppendRecord return false. A WriteOnce failure has likewise set "cannot write". The "not open" check also moves into shared code, before any primitive touches m_pHandle. I should check that Close still leaves things consistent with the new member.

Tests should cover these points. Appending to an empty regular file writes the header and then the record. A second append writes no header. Reopening the same non-empty file writes no header. Two writers on one empty file end up with exactly one header. Output to a pipe gets the header once per object, and again after a reopen. A short write leaves the file at its earlier size where that can be provoked, probably with a file-size limit on POSIX, and the error text names the partial write.